During a cold build, the label_data and constituents side files hold most of the index's rows. Today each side file builds its indexes only after its last row arrives. That index work then sits at the serial tail of the build, after document reading has ended, and the build waits on it. During reading the cores still have spare capacity. The build should finish sooner: the side tables' index cost should be absorbed while documents are still being read, not paid at the end. Statistics and the copy into the index should still work as before.

Right now SidePart::run creates the side table and inserts every batch it pulls from next(). Only after close() does it set PRAGMA threads from the count passed down through LabelSideFile and SidePart, execute sideIndexSql, run ANALYZE and commit. So the index sort for the two largest tables begins only once the rows stop arriving, which is after document reading is finished. SQLite's sorter threads help, but that work still lands in the serial part of the build where nothing else overlaps it. During reading the side threads are mostly waiting on their queues, and the machine has room to spare.

I plan to execute sideIndexSql straight after sideTableSql, so the indexes are maintained as each row goes in. Per-row B-tree inserts cost more in total than one sort at the end, but that cost moves into time that is otherwise idle. Only ANALYZE and the commit remain after close(). I'm not keeping the sorter-threads option: with no CREATE INDEX left after close, PRAGMA threads no longer has anything to speed up. That makes the threads parameter useless, so I'm removing it from SidePart's constructor, from run(), and from LabelSideFile's constructor. LabelSideFile's constructor now takes one argument, so I'm marking it explicit. In coldBuild the call site stops passing threads. The header comments need rewording as well: close() now leads only to statistics, and the files grow their indexes alongside the rows.

The failure path is unchanged: if failed_ is set, run() returns before ANALYZE and the destructor removes the file. copyInto should still get tables whose indexes match those on the target. A test should confirm that after a cold build both tables and their indexes hold the same content as before, and that the statistics get copied over.